The status edit on the ramp, step and partial stroke test pages shows lost samples with terse texts such as "Test completed: 2 lost" or "Retrieving signature: 4 lost". A reader cannot tell what was lost. The texts should say that samples were lost and left as gaps. They must still fit whole in the status edit, so the count is never cut off.

Today the status edit joins a stage name to a bare "N lost". The stage is one of "Test completed", "Retrieving signature", "Signature retrieved", "Reverse not answered" or "Stop not answered". "Lost" alone is vague, and spelling it out as "samples lost (gaps)" makes the line longer. The step test already checks that its widest text fits in the edit's room. So I shorten the stage names instead of letting the edit clip them: "Completed", "Retrieving", "Retrieved". I put the wording in one shared place in DiagnosticTestRules so every page words it the same. That shared place also handles the singular "1 sample lost" and the longer "not answered" stages. The alternative, widening each page's edit, would break its layout.

In this ramp page test file, the two checks that expect "Test completed: 2 lost" now have to expect "Completed: 2 samples lost (gaps)". The step, partial stroke and other-master tests change in the same way. The width check should measure the real widest case. That is no longer a made-up four-figure count: a ramp's two ways hold 416 samples, so the case is "416 samples lost (gaps)" after both "Retrieving" and "Completed".